On Windows, a sound file can be reached by a path whose letters differ from the folders' real names (PACK/ASSETS/NS/SOUNDS/...) or through a folder's short 8.3 name. Today the tool trusts the typed spelling, so it can miss the right sounds list, take the wrong namespace or name, or refuse a good file. It should go by each folder's and file's own name, so that it gives the same result however the path is typed. Sound files named after devices, such as com1.ogg, aux.ogg or CON.ogg, should also be reported as device names.

Today `fullname` calls `GetFullPathNameW` and turns backslashes into slashes. That call only makes the path absolute. It keeps every part in the letters the user typed and never expands a short name such as LONGNA~1. `foldernames` does the same when it is not resolving, or when resolving fails: it takes `GetCurrentDirectoryW` as it stands. Windows opens the file whatever the letters are, so the path works. But the rest of the tool reads "sounds", the namespace and the sound's name out of that string. With SOUNDS, or with a short folder name, the namespace comes out as the short form, or the sounds folder is not recognised.

I don't want `finalpathof` here, because it follows links, and the unresolved path must not be resolved. `GetLongPathNameW` looks tempting, but as far as I know it only expands short parts and may leave long ones in the typed letters. It also fails outright when any part is missing, and a path often names a file or folder that does not exist yet. So I'll walk the parts myself. For each part I ask `FindFirstFileW` about the folder built so far plus that part, and take `cFileName` from the entry it returns. That gives the long name in its stored letters. Once one part is not found, it and every part after it stay as typed. I'll call this `ownletters`.

The root has to be kept as it is, so I need its length: `C:\`, `\\server\share\`, and `C:\` after a `\\?\` prefix. For any other shape I return the path unchanged. A part holding `*` or `?` must not be looked up, because the wildcard would match some other name. `.` and `..` are not names, and an empty part from a doubled or trailing backslash is skipped too. If the rebuilt path would not fit in `pathmax`, the function returns 0, and `fullname` then fails just as it does when the full path is too long. The work buffers are static, like the others in this file.

Device names are a separate problem. `placefile` calls `fullname` first, and for a path like sounds/com1.ogg Windows gives the device, not a file in that folder. So before that call, a path ending in ".ogg" whose last part is a device name should return `placeddevice` straight away. I'll add a `devicename` test to this file for that. It finds the last part after any `/`, `\` or `:`, and takes the stem up to the first dot or space, so "con .ogg" counts as well. The stem matches if it is con, prn, aux or nul, or com or lpt followed by a digit from 1 to 9, in any case. It still needs declaring wherever `placefile` can see it.

The tests should show that one run with ns/SOUNDS/bell.ogg and PACK/ASSETS/NS/sounds/MOB/FOX/YIP.OGG adds bell and mob/fox/yip to the namespace's own list. They should also check that a short-name folder, taken from `winepath -s`, sends bell to the list of the long-named namespace with the long namespace in the name. A file whose own name has capital letters, such as Roar, should be refused by its real name rather than the typed one. Finally, the device cases need updating: com1.ogg, aux.ogg and CON.ogg should each be reported as a device file under their own name. These cases only make sense on Windows, so the new test is skipped elsewhere.